When a JPEG is decoded at reduced scale, the whole-picture coefficient store costs the same per block whatever the picture holds. Every block keeps a slot for each coefficient the chosen scale reads, plus a 64-bit mask, even though most blocks of most scans are almost all zero. None of this memory is charged to the decode's budget, so an oversized or hostile progressive file can use a lot of memory before anything stops it. The store should grow with what the picture actually contains. It should count against the decode budget, and a decode that would overrun it should fail cleanly.

Today each array keeps `kept`, the positions that the scaled inverse DCT reads, DC included. `store` holds that many coefficients for every block of every row. `others` holds one 64-bit word per block marking the non-kept coefficients that are not zero. Both are allocated in full in `Realize`, so memory is fixed by width, height and scale, and nothing is charged. On each scan, `StartScan` turns the band into positions through the zigzag table, and `SetBand` sorts those positions into kept and other positions. `Flush` and `Load` then loop over exactly those positions in every block. That per-position loop runs on every window change, even for rows that are all zero.

I want memory to follow the content, so I am splitting the DC coefficient from the AC ones. DC stays dense in `dc`, one coefficient per block, because nearly every block has one. AC coefficients are packed per row into a byte vector, and an empty vector means the whole row is zero. Each block gets a flags byte, then only the nonzero bytes of its 64-bit nonzero map, then the values of the kept AC coefficients that are not zero. Non-kept nonzero coefficients keep only their bit in the map and come back as 1 on unpack. That preserves what libjpeg's refinement needs, namely whether a coefficient has a history. `JpegKeptBlockBytes` becomes the worst case of this layout, so the budget check elsewhere stays an upper bound.

I could keep the zigzag band and pack only the band's positions, but that is more bookkeeping than it buys. Progressive scans are either DC-only or AC-only, so a pair of flags, DC and AC, is enough. `StartScan` sets DC when `first == 0` and AC when `last > 0`. An AC scan then hands in and takes back the whole AC part of each block, which matches how the decoder now charges such a block. `StartOutput` turns on both flags, but leaves AC off for an array whose `keptAc` is empty.

Speed matters because `Pack` runs on every flush. `AcMap` reads the block four coefficients at a time as 64-bit words, and it relies on a little-endian assertion. It returns at once when every AC word is zero. Otherwise it builds each word's nonzero lanes without branching. A window row known to be zero (`windowClear`) does not need clearing again when its packed row is empty. In an AC-only scan, DC is never loaded, so a row that is still entirely zero packs to nothing. `Flush` compares the new packing with the stored row and keeps the old vector when they match, so unchanged rows cost no allocation.

The budget threads through everything. The constructor takes a `DecodeBudget`. `Realize` holds the DC store, the window and the row headers, then the packing scratch for the widest row. `Flush` holds the new row's capacity before releasing the old one. Because of this, `Flush`, `SetBand`, `StartScan` and `StartOutput` now report failure, and `Access` returns null when a flush cannot be afforded. Their callers in the decoder need to turn that into an over-budget failure, which is probably already done where `JpegDecode` builds the coefficients with its budget. That still needs a look.

Tests should pin down several things. A row round-trips through pack and unpack with its kept coefficients exact. Its non-kept nonzero coefficients come back nonzero. All-zero rows hold no bytes. An AC scan after a DC scan leaves DC intact, and a DC scan leaves AC intact. An array at scale 1 has no AC at output. A refinement scan still sees coefficient history. A small budget makes `Realize` or `Access` fail rather than allocate. `JpegKeptBlockBytes` should be checked at each scale against the largest packed block.